When the user edits the program settings, the tag inspector keeps the state it built under the old settings. A confirmed edit also leaves the code assistant's vocabulary stale. The inspector should start afresh whenever a settings edit begins. After OK, the assistant should pick up the new vocabulary, so both work from the current settings.

ConnectSessionToWindows already wires the inspector's MapTagAtCaret to the image-map action, but nothing listens to the settings dialog, Form13. The settings change how the inspector reads and writes tags. An inspector holding a tag from before the edit, and the remembered LastTag1 and LastTag2, could be written back under the new rules. I clear all three when Form13 emits EditBegins, not when the edit is applied. That way nothing old survives even if the edit is cancelled, and the user sees the inspector empty while the dialog is open. Reloading the vocabulary only makes sense once the values are committed, so ReloadCodeVocabulary goes on EditApplied.

The connections use Form13 as context, so they are dropped with it. I need the userconfig and codeassistant headers here. A test should check that starting an edit empties the inspector and both LastTag strings. It should also check that OK, and not Cancel, reloads the vocabulary.